The main window cannot switch the program between Dutch and English. Pages, menus and the toolbar should change together, including pages not currently shown, and the choice should survive a restart. Startup also has gaps. After a crash the last open document is not reopened with a warning. A document named on the command line, directly or after "/s", is not opened. Closing with unsaved changes does not reliably ask first, and a clean close does not record that it was clean. Users lose work or have to find files again by hand.

At the moment, `BouwVyn` registers and creates the subforms, initialises the ini constants and settings, fills the caption, starts the program and starts the auto timer. It never reads whether the previous run ended cleanly. It does not load the recent list at that point, and it ignores the program arguments. The fixture only builds a bare `TestHoofdForm` in `init`, with no menu bar or toolbar. Its subform has just a title label and a grid, so none of the behaviour I want can be exercised. I am adding language switching, crash recovery, command-line opening and a proper close to the frame. The tests have to restart the window and inspect settings to prove any of it.

For the fixture I move window creation into a `Start(argumenten)` helper so one test can simulate several program starts. The arguments go in through `ZetOpdrachtregel`, because the test runner's own `QCoreApplication::arguments()` would be meaningless here. An `Instelling` helper reads keys from the "Vaxito2021Solo" section. `cleanup` calls `BijAfsluiten` before destroying the window. Otherwise "Correct_afgesloten" stays "0" and the next test's start would try to recover a document. `BijAfsluiten` therefore probably has to tolerate being called after a normal close. The subform gets labels "Algemeen", "BETALINGSKENMERK", "Algemeen " with a trailing space and "Consulent", plus a "Ja" checkbox. The main form gets a Bestand menu built from the frame's actions, with a nested Extra submenu and a " Zoeken... " item, and a toolbar with back and forward.

The language test pins down several points. A subform that was never shown is translated all the same. Lookup ignores case, so "BETALINGSKENMERK" becomes "Payment reference" and comes back as "Betalingskenmerk". A page label keeps its trailing space, so it does not match, while a menu item is trimmed before lookup. Only the top menu level and one level down are translated; "Rekenmachine" in the submenu stays as it is. The frame's own actions and the Next button switch too, and `taalGewijzigd` fires once per real switch. Asking for the language that is already active does nothing, not even rewriting "Taal", which I prove by planting "7" first. The stored value is "1" for English and "0" for Dutch. A restart must come up in English.

For crash recovery I open a document and check that "Correct_afgesloten" is "0" while running. Then I drop the window without closing it and leave a foreign lock carrying this host and process 999999. The next start must show exactly one message, "Vaxito2021 werd niet correct afgesloten." with the path and the `\r\n` line breaks. It must reopen that document, take over the stale lock rather than falling back to read-only, and load the saved name.

A normal close must write "1" and remove the ".O21$" lock. The following start shows nothing and opens nothing. In the recent list, entry 0 is empty and the document moves to entry 1. I am not sure yet that this is the shape `BepaalHerstel` gives; it needs a check.

For the command line, a path given with the ".O21a" extension opens the document, and so does "/s" followed by a path. "/s /g" opens nothing. When closing with changes, answering Cancel keeps the window visible and leaves the flag at "0". Answering No closes, writes "1", stores "WindowsState" as "Normaal" and removes the lock. That behaviour belongs in a `closeEvent` override rather than in each caller.